The Copy menu item and the drag from the QR image each work out on their own which modules to hand over, using the same expression written twice. If one is changed and the other is not, a copied picture and a dragged picture can end up different. Both should keep carrying exactly the same modules, with an empty grid when no symbol is held.

Right now pu_copyClick and ImageQRStartDrag each evaluate `QrSymbol ? QrSymbol->modules() : ModuleGrid()` inline. The first passes the result to platform_.copyPictureToClipboard and the second to platform_.dragPicture. The logic is the same in both, but nothing ties the two copies together. I want one private const member on TFormVellumark that returns that grid, and both handlers should call it. It has to be declared in the class next to QrSymbol, with a short note that it covers both Copy and drag. I am not caching the grid in a member field, because it would go stale whenever QrSymbol changes. It is better to compute it on demand so it matches the held optional.

The behaviour stays the same. With no symbol held, both handlers get a default-constructed ModuleGrid. After FormDestroy resets QrSymbol, both still fall back to the empty grid. A test should pin this down with a fake Platform: with a symbol held, the clipboard and drag calls receive equal grids that match the symbol's modules, and with no symbol, both receive an empty grid.